Logging in to the relay must never freeze the window when the server connects but never sends its two-byte answer. The wait for that answer should end after the login timeout however the clock behaves, while still accepting an answer that arrives in pieces.

After sending the password line, relay_login reads a two-byte answer. It loops until `got` reaches 2 or until `platform::monotonic_ms()` passes a deadline set `LOGIN_TIMEOUT_MS` ahead. Each round calls `wait_readable(100)`. The loop's end therefore depends wholly on the monotonic clock moving. If that clock is stubbed or frozen, as it probably is in some tests, or does not move as expected, a silent server keeps the loop spinning for ever. The window then hangs.

I'd rather bound the loop by its own count: one step of 100 ms per round, stopping once the summed wait reaches `LOGIN_TIMEOUT_MS`. That bound holds with no clock at all. A round counts whether `wait_readable` times out, fails, or returns data, so partial reads use up budget too. The `n <= 0` break stays, so a closed connection still ends the wait early. A test should pin down three cases with a fake socket that never becomes readable: the call returns, `wait_readable` is called a bounded number of times, and a two-byte answer split across two reads is still assembled.